The date editor's calendar popup looks out of place. It ignores the edit's font and colours, it shows week numbers down the side, and its month and day names follow the system locale rather than Brazilian Portuguese. The popup should match the form and speak the application's language.

Right now DateEdit builds m_popup as a bare top-level widget with the Qt::Popup flag. Because it is a window, it does not inherit the edit's font or palette. The QCalendarWidget inside it takes the default locale and the default ISO week-number vertical header. Setting the WA_WindowPropagation attribute on the popup is the narrow fix: the window then picks up the edit's font and palette without my copying them by hand, and it keeps following them if they change. For the calendar, I set an explicit pt_BR locale on it and choose NoVerticalHeader, so the week-number column goes away.

Setting QLocale::setDefault globally would also have fixed the locale, but it would touch far more than this widget. That is probably worth a look separately, along with whether the text parsing in the edit also expects Brazilian formats.

The grid work in the same effort follows the same idea. The vertical header becomes a plain row indicator, with no numbers and a narrow minimum width.

A test should check that the calendar's locale is pt_BR and that its vertical header format is NoVerticalHeader. It should also set a font on the edit and assert that the popup reports that same font.